Touch scrolling on the product list in the main page feels wrong: a finger drag does not move the list the way users expect on a touch screen. The lists should scroll under the finger the same way on every page.

Right now the products list, grdProducts, gets touch scrolling by calling QScroller::grabGesture on its viewport with TouchGesture. The settings page scroll area does the same thing, and the report lists have no finger scrolling at all. So each page sets up scrolling by itself, and any tuning of how the list follows the finger would have to be repeated at every call site. I want one place that owns that behaviour, so I am putting a helper in platform/FingerScroll.h. Each view then calls Platform::FollowFinger with the widget, not with its viewport. This page drops its QScroller include, and the settings and report pages use the same call.

The list also keeps its event filter and ScrollPerPixel mode. Per-pixel scrolling probably matters here, because kinetic scrolling jumps when it moves by item. I still need to check how the helper handles a widget that has its own event filter installed, since MainPage filters events on grdProducts and that must not swallow drag events. A test should confirm that a drag scrolls the list by pixels and that a tap still selects a product.